The graph scroll bar helper that reads a whole scroll state back out of a widget has nothing in the code that needs it apart from one test. It should go, along with other dead helpers and their tests. The scroll bar test must keep checking that the shown value and the single step are read in the state's own direction.

ReadScrollState rebuilds a whole ScrollState from a QScrollBar. It swaps minimum and maximum when the bar is mirrored and converts the value through StateValueOf. Its one user is the GraphScrollBar thumb test, which compares the whole state after ApplyScrollState and then only the value after a single step. StateValueOf is still needed to map widget values for inverted bars, so I keep it. I drop ReadScrollState and its declaration in the header. Nearby tests for other helpers being retired also go: SecondsBetween, the interval texts, and the AppendRecord numbering test.

In the thumb test I now compare StateValueOf(bar, bar.value()) with state.value and with afterStep. That still pins down the direction conversion, the thumb's position near the start, and that valueChanged fires once for the step and not for applying the state. The test no longer checks the bounds, but ApplyScrollState owns those.